The test sources, and several other files in the tree, do not match the project's automatic formatting style. Trailing comments are hand-aligned with different numbers of spaces. Some lines run past the column limit. Small structs are packed onto one line, and braced initializer lists are squeezed together unevenly. Because of this, running the formatter produces large unrelated diffs, and real changes are hard to review. The wanted outcome is that these files read as if the formatter had produced them, with no change at all to what any test or statement does.

The data module tests are hand-formatted in a way the formatter does not reproduce. Trailing comments such as "// selected by "*", not declared" or "// refused" are padded with three, five or more spaces so they line up with their neighbours. The formatter wants a single space before a lone trailing comment, and it only aligns comments on consecutive lines. Some statements are longer than the column limit. The EXPECT_EQ comparing rowsOf results with its streamed trace is one. The SQL[0] comparison for QueryDriverMande is another. The QueryDriverHesabJM pair, where the reference string sits on the opening line and the field list on the next, is laid out differently as well. In RowsComeInStoredOrderWhereNoOrderIsAskedFor, the Case initializers are split at arbitrary points.

The cause is simply that these files were written without running the formatter, or were edited by hand afterwards. Every later formatting run would therefore rewrite unrelated lines. I want one pass that brings the whole tree into line, so that later diffs show only real edits. The other test files and some sources and headers have the same problems. These include a QStringLiteral insert statement in a fixture, the statistics index statement, the label comments in the report headers, and a one-line row() helper. They belong to the same pass.

I could fix the worst lines by hand, or relax the formatter's settings until the current layout passes. Either would leave the tree one run away from churn again. Loosening the style to fit the existing alignment would also have to allow arbitrary comment padding, which no setting expresses well. Running the formatter itself and accepting its output is the only approach that stays stable. I will not add or remove any logic in the same pass, so that review is purely mechanical.

The risky spots are string literals and braced data. Where a long SQL text is already split into adjacent literals, the formatter only moves the pieces. The concatenated text stays byte-for-byte the same, and I should confirm that no literal is cut inside a word. The Persian text in literals and comments must pass through untouched. The struct Case in MaxQueryLine3RewriteKeepsTheFirstTwoLines becomes a multi-line definition, but its members and the five cases stay the same. The aligned comments in the ServiceCreditTest case table are realigned as a group, because they sit on consecutive lines, and that is fine. Comment wording must not change anywhere.

Nothing else depends on layout, so no other code needs changing. The same formatting applies to every file the formatter touches in this pass. I still need to look at whether any file relies on a formatter-off region or a hand-aligned table that should be protected rather than reflowed. None of the tables here seem to need that.

No new test is needed, because behaviour must not move. What has to hold is that the test suite builds and behaves exactly as before: the same query texts, the same expected rows, and the same counts, such as queries().size() being 17. The check that matters going forward is that running the formatter in check mode over the tree reports no differences. If that becomes part of the routine checks, the tree cannot drift back into hand alignment.